After moving or rescaling the members of a group, or the boundary polygon of an area, the item keeps its old extents. "Show" for a group then frames the wrong part of the drawing. For an area, the chooser still states the old size and previews the old box. For example, a 3 by 2 window area rescaled by 2 should report 24 square units and a box from (1, 1) to (7, 5), but it still reports 6. Groups and areas should follow their members' edits, so that showing or choosing them reflects where they are now and how large they are.

Today `UpdateItemExtents` only knows about areas, although it does not say so. It walks the objects after `BaseObjCount`, takes the first live `EntityPolygon` owned by the item, and builds the item's box from that polygon's vertices, starting from the first vertex. It then returns. It never touches the polygon's stored `Area`, so a rescaled boundary keeps reporting its old size. A group owns no polygon, so the function leaves a group's box alone. Beyond that, the edit commands seem never to ask for an update after they move points. That part still needs a look, but the stale boxes in the show commands point that way.

I'll split the work by item type. For an area, the existing box logic stays. It also stores the enclosed area of that first live boundary, computed with the shoelace sum. I take the absolute value, so the winding direction doesn't matter. The sum runs over consecutive vertex pairs from `PointID` to the last point, with no wrap back to the first. That probably relies on boundaries being stored closed, with the first point repeated, and I should confirm this against how boundaries are created.

The area helper guards against odd data. It returns 0 when the object is not a polygon, has fewer than 2 points, has `PointID` below 1, or would run past `PntCount`. For a group, the box covers every live member on the group's own drawing. It starts from the first point found rather than from zero, so that a group far from the origin doesn't stretch to include (0, 0). Compound entities, meaning types at or above `FirstCompoundType`, contribute only their insertion point, since their other "points" aren't positions. If a group has no live members left, its box stays as it was. I think that beats collapsing it to a point. `UpdateItemExtents` then only checks the item number against 1 and `ItemCount` and picks the right helper by type.

I could recompute extents right inside each edit, once per changed object. But a move over a selection touches many members of the same group, and each recompute scans every object, so that cost grows with the square of the selection. Instead, edits will call `NoteOwnerPointsChanged(ObjNo)`. It records the owner once, using a per-item flag vector sized to `ItemsMax` + 1 and grown again if the owner index ever passes it. The pending list is flushed in `RedrawView`, before the surface is cleared. That way a whole edit costs one recompute per affected item, and the extents are current before anything is drawn or framed. Only areas and groups are noted. Owners of other item types, and unowned objects, are ignored.

Other files have to change too. `RedrawView` calls the flush, and the move and rescale paths, along with any other code that rewrites points, need to note the owner of each changed object. I still have to find every such call site. `ResetDataHand` must clear both the pending list and the flags, so that a new drawing doesn't inherit stale item numbers. `EnclosedArea` becomes public because measurement code is likely to want it.

Tests should pin down the example in the task: a 3 by 2 window area rescaled about (1, 1) by 2 reports 24, stores `Area` as 24, and gets the box from (1, 1) to (7, 5). For a group made of a line from (1, 1) to (3, 2) and a text character at (2, 3), a move by (2, 1) should give extents from (3, 2) to (5, 4), and a rescale by 2 about (1, 1) should give (1, 1) to (5, 5). Checking the "Showing" message confirms the group is then shown at those new extents.